Settings and AUX answers from the transmitter are decoded into the pages whenever they arrive, even when no read is waiting for them. A late or unrequested answer, for example one that comes seconds after a send's verification has already given its verdict, can silently overwrite what the user just sent. Page refreshes that are not read answers also count toward a read's progress, and a read that keeps getting answers may never end. Answers should change the pages only while a read is waiting for them. Trims should follow only clean receiver packets. A read should end within a time limit.

Right now takeChunks treats every framed packet the same way. Outside a read-back it calls decodePacket into cfg, passing holdTrims only when trimHold is set or the chunk came after junk. During a read-back it calls decodeReadBack into the held copy. A chunk counts toward readProgress when it carries a readFlag or merely refreshesPages(). So nothing stops a settings or AUX packet that nobody asked for from reaching cfg. A page refresh can also push a read toward "complete". The afterJunk rule tries to keep suspect packets off the trims, but it still decodes their settings.

I want the decision about what a packet may touch to depend on what the read is actually waiting for. readProgress.awaited() already describes that, so I pass it to framer.feed and framer.expire, and in takeChunks into the decoders. The framer can then mark a receiver packet that ended cleanly as a trims chunk. For those chunks takeChunks calls decodeTrims alone, and skips even that while trimHold is nonzero. Every other packet is decoded with trims always held and with the awaited set controlling which settings groups apply. During a read-back every such packet goes through decodeReadAnswer into the held copy only. During a normal read, a packet with a readFlag is also copied into readHeld. That lets the Read button keep the values as the transmitter sent them, before the sanity pass repairs them, and list those repairs. Progress now counts readFlag only, so refreshesPages() no longer advances a read.

requestSettings also needs the read's overall limit passed to awaitAnswers, so a stream of answers cannot hold the wait open forever. Tests should cover an answer that arrives well after the request and a read that never ends by itself. In both cases the pages must keep what was sent. The tests should also record when each message box appears, relative to the answers.